Skewed scans and whole-strip negatives are measured badly. When a scan is straightened, the corners the turn brings in disturb frame detection. A frame that lay square on the scan before straightening often loses its sides, so the auto crop misses it. Without a crop, the bare light around a strip and in its sprocket holes is measured as film, which drags the film base far too thin. Clear film held between a holder's edge and the frame is also rejected as a base reference. I want the measured film base, shadows and crop to come from the film itself.

Today `analyzeSharingTheFrame` straightens the scan and, only when there is a stored crop or auto crop, calls `findFilm(straightened, mode)` with no idea of the angle it was straightened by. The wedges at the corners repeat the scan's edge. The detector reads them as film or border, and the row and column profiles it walks inward get confused. So `findFilm` and `frameCrop` both need the skew passed through. Then the detector can treat those cells as belonging to nothing, and its new angle-taking overload does exactly that.

A second failure comes with skew. When the negative lay square on the scanner and the user straightens for some other reason, the frame's sides turn. The straightened profiles then no longer show clean edges, and fewer of the four sides are found inside the scan. The detector reports how many sides it trimmed. Whenever the turn is real (finite and at least 0.001 degrees) and fewer than four sides were found, I run `findFilm` on the unstraightened scan at angle 0. If that finds the frame with more trimmed sides, I keep it. Its rect, though, lives in unturned coordinates, and the straightened image is what gets cut. I take the largest axis-aligned rectangle inside the turned frame, centred on the frame's centre mapped through `straightenedPoint`, and clamp it to `minimumSide`. The general case solves w·c + h·s = a and w·s + h·c = b. That system degenerates when |sin| equals |cos|, and it also fails when the short side is at most 2·s·c times the long side. In both cases only two corners touch the long sides, and half the short side bounds both dimensions. The clear-film areas of that detection lie on the raw scan, so `clearFilmBase` has to sample that image, not the straightened one. I track which image that is.

For bare light, the analyzer needs a density floor, and samples below it are left out. When the frame is found with clear film and bare light told apart, the floor comes from the film's `clear.bareLightBelow`. Otherwise it stays minus infinity. With no crop and no auto crop we previously detected nothing, yet a negative's sprocket holes still pour bare light into the measurement. In that case I call the cheaper `AutoCrop::bareLightBelow` on the straightened scan for any non-positive mode. Slides have no bare light to tell from a base, so they skip it.

`clearFilmBase` now also accepts clear film marked `besideHolder`. A holder's opaque edge keeps light out, so that strip is film even without bare light elsewhere to compare it with. Before, it was rejected unless the base was orange enough.

I am careful that `found` now also requires framing, since `film` is only filled when framing. The square re-detection is guarded by framing too, so `film` is never dereferenced empty. A non-finite skew must not trigger the turned path.

Tests should show that a bound below every sample, minus infinity, or NaN measures exactly as no bound does. A tenth of bare light has to be excluded from the sample count and from the film base, while dMax stays unchanged. At the analysis level, I want a check that a square-lying frame on a skewed scan is still cropped inside its turned edges. I also want a check that an uncropped negative's base is not pulled toward bare light.